Every caller that builds the assessment inputs for a ship must also write an empty placeholder for the rule sets, as in `AssessmentInputs{ship, {}}`. That is noisy and easy to get wrong. Passing only the ship should be enough, with prepared rule sets given when a caller has them.

`AssessmentInputs` is an aggregate today. Its first member is `const ShipParticulars* ship` and the next is the rule sets. Callers in the document recompute path and in `assessAndDraw` still spell out `{}` for the rule sets, probably to keep brace initialisation explicit or to quiet missing-initialiser warnings. I want a constructor that takes the ship pointer plus an optional `std::shared_ptr<const ShipRuleSets>` that defaults to null. The shared pointer is taken by value and moved into place, which needs `<utility>`. I also declare a defaulted default constructor so `AssessmentInputs{}` keeps meaning no ship and no rule check.

With a user-declared constructor the type stops being an aggregate. Any designated-initialiser uses or wider brace lists elsewhere need a look, along with any later members that callers set by aggregate init. The constructor is not explicit. That lets `AssessmentInputs{ptr}` work but also allows implicit conversion from a ship pointer, and I accept that. The call sites drop their `{}`. A test should pin down three things: a ship-only construction leaves the rule sets null, a default construction gives a null ship, and prepared rule sets passed in are kept.